The function that draws the track plan has grown into one long block. After the line itself it draws slowdowns with their warning points, signals, signboards, stations with their name placement, the scale bar and the legend, all inline. That makes any one of these parts hard to read, change or review on its own. Separately, the directory scan that finds the "_linea.dat" file does its own suffix comparison by hand, while the same check already exists elsewhere. The drawing should be split into readable parts and the suffix test written only once. The SVG output must stay exactly the same.

Today `disegna_pianta` frames the area, builds the `pianta` projection, and draws the dashed and solid line paths. Then it loops over `e.rallentamenti`, `e.segnali`, `e.cartelli` and `e.stazioni`, draws the scale bar and lays out the legend row by row, all in the same function. Each part depends on only a few of the locals: the projection `p`, the drawing elements `e`, the inner rectangle `r` and the outer `area`. So the function is long without any of its parts being tangled with the others.

My plan is to lift each group into its own free function that takes the `svg` and only what it actually reads. Slowdowns and the signal/signboard markers need `p` and `e`. Stations also need `r` to find the middle of the drawing and `area` to test whether a name would run off the frame. The scale bar needs `p`, `r` and `area`. The legend needs only `area`. `disegna_pianta` then keeps the frame and line drawing and calls these in the same order as before. The order matters for SVG stacking: slowdown bands under signal dots, and stations on top with their labels. I move the bodies verbatim, so colours, radii, offsets, the `largo` estimate and the `passo_tondo(0, ..., 5)` scale choice are all unchanged.

I could have grouped things differently, for example one function for all point markers or a single function per legend entry. But the existing loops and comments already mark natural seams: slowdowns, signals and signboards, stations, scale, legend. Following those keeps each function about one visual concept. I keep signals and signboards together because both are simple point markers along the line with no labels.

On edge cases: everything that filtered before still filters. `metro_pieno` returning a negative value skips the marker. A slowdown with no `fine` collapses to a zero-length stretch and draws no band but may still draw its warning triangle. The label side flips when it would overflow either edge of `area`. None of these conditions change; they just sit in smaller functions. I have to make sure the helpers are declared before `disegna_pianta` in the file, and that none of them shadows a name used elsewhere in this translation unit.

The other cleanup is in `trova_file`. Its manual `nome.compare(nome.size() - coda.size(), ...)` repeats what `finisce_con` already does. That helper currently lives as a file-local function next to `genere_da_nome`, so I move it into the shared utilities, next to `reale`, declare it in the shared header and delete the local copy. I keep the stricter `nome.size() <= coda.size()` guard in `trova_file`, because a file named exactly "_linea.dat" would give an empty path prefix, and `finisce_con` alone accepts equal lengths. Any other file that includes the old local definition probably needs the shared header included now; I still need to check that it compiles.

For testing, the key property is byte-identical SVG. A golden-file comparison of the plan output for a scenario with slowdowns (with and without an end and warning point), signals, signboards, and stations with and without stops near both edges would pin it down. For file discovery, a test directory holding a matching "_linea.dat", an unrelated file and a file named exactly "_linea.dat" should show the same choice as before.